Reading a whole file today has no upper bound. A huge file, a device or a named pipe handed in from outside can exhaust memory or hang the read. Every whole-file read should refuse anything larger than a size the caller states, and anything that is not a regular file. Until the change, callers in this sound/music analysis code accept any size.

ReadWholeFile now takes a limit. It also rejects non-regular files and oversized ones, setting EFBIG, EINVAL or EISDIR and noting the refusal on the files trace channel. So every caller has to pass a bound. In this file there are three: ReadRecording reads raw sample frames, SoundFrom reads a file and decodes it with platform::DecodeSound, and FindMusic reads a file and checks it as MIDI. None of them has a bound of its own today. This looks like test or analysis tooling, judging by Samples and Request, not product input. The other test helpers pass size_t(1) << 30, and I give the same generous 1 GiB cap to all three calls here, so the sizes they handle today still pass.

A per-kind bound like platform::kMaxPictureFileBytes from InputBounds.h would be the alternative. Those bounds fit production decoders, though, and recordings here can be long. A tighter audio limit could break real runs. No new test is needed in this file. It's enough that the existing recording, sound and music lookups still find their files, and that their failure paths still return false or nullptr.